When a recolour runs on a picture whose pixels are still shared with the undo copy, the result is first copied into recycled undo pixels and then changed in a second pass. The recycled pixels should take the single-pass write directly, because allocating fresh memory or copying twice is costly on some systems.

Today `mapPixels` checks whether the picture's pixels are shared. If they are, it reads from `source` and writes one pass into `Bitmap::NewPixels`. That is always a fresh allocation. Meanwhile `TImageMani::recolour` takes the previous undo point's pixels through `recyclablePixels` and uses `ownPixelsIn` to memcpy the whole picture into them. This makes the picture unshared, so the mapping then changes it in place. The result is a full copy plus a pass, which is the cost the shared path was built to avoid. Passing `spare` down through the `work` callback would change every op's signature, so instead I lend the spare pixels for the duration of the call. A scoped `SparePixels` object holds them, `SparePixels::take(size)` hands them out, and it falls back to fresh pixels when there are none or the size differs.

The lend is scoped to a lambda around `work`. That way, pixels that go unused are released before `CopyRect` and the rest of the function. `ownPixelsIn` and the `<cstring>` include go away. I still need to check that the other callers of `mapPixels` without a lender keep getting fresh pixels. Tests should pin down that the result is identical with and without the lent pixels. They should also cover a mismatched size, and check that the lent buffer is actually reused.